When the disk fills while a downloaded update is being unpacked in place, the installer fails with a vague "write error (disk full?)". It also seems to treat the package itself as faulty. Instead it should report plainly that there was not enough room to unpack. The genuine package should stay on offer for a later retry, and it should never end up on the known-bad list.

In the fullDiskLosesNothing test, the "installation" row fills the disk at each directory creation in turn, while the copy and the restores are links. Today the error it expects is "write error (disk full?)". That is a generic write failure, and the installer probably cannot tell it apart from a corrupt package. If so, it may blacklist a perfectly good package. A full disk is the environment's fault, not the package's. So unpacking should detect the shortage and fail with a distinct message starting "not enough room to unpack: ". The failure path should then skip recording the package as known-bad. The unpack and blacklist code in other files need that treatment.

The test row's expected message becomes that prefix. After the first failing run, once mounts are cleared and the kept tree is restored, the test checks that the sandbox's "known-bad-packages" file does not exist. Only then does it restart. This pins down that the restart can still pick up the genuine package.